The screen layout class is passed around as the strings "800" and "1024", held in a global shared-values store. Every window checks it by comparing strings against that store. A typo in a mode string compiles without complaint. Tests also have to poke the global and then reset it. The mode should be a typed value that each window receives explicitly, so layouts are checked at compile time and tests stay isolated.

Today screenModeFor returns a std::string. It returns "800" when the width is below 1024 or the height is below 768, and "1024" otherwise. The shell writes that string into store::shared().ScreenMode. Then compactLayout in the window-placement code and smallLayout in the authoring look each compare the global against "800". Tests set the global to a mode, build a window, and set it back to "1024". Nothing stops a stray value such as "1024x768", and one test's leftover mode can leak into the next.

I want an enum, ui::ScreenMode with Compact800 and Full1024. It lives on a ui::AppContext that also carries the app directory, and the windows take the context by reference. That means the two string-comparing helpers go away, and compact() on the context replaces them. Constructors like LogWindow, ChartWindow, SearchWindow and MainWindow need the context or the app dir threaded in. The callers that use the deleted helpers still need checking. The decision rule in screenModeFor stays exactly as it is. Only the return type changes, and its header comment still talks about "800" and "1024" as names, which is fine as prose.

The parameterised screen test should keep the same sizes and expectations, now as enum values. The boundary cases 1024×768 → Full1024 and 1024×600 → Compact800, plus the scaled sizes 819×614 and 1536×864, pin the rule down. A widget test should check that a fresh context is not compact by default.